The adjpar tool reads a settings file and checks whether a path is already taken through the shared file-reading helpers. For these few, narrow jobs it should use the system calls itself and stop depending on that shared reading layer. Nothing the user sees may change. A FIFO or other non-regular file must still be refused with "it is …, not a regular file" rather than hanging. A missing file must still get the "(adjpar new makes one)" hint. The reported file size must be unchanged, and `adjpar new` must still notice anything at the path, including a symlink.

Right now `read_file` calls `open_to_read` on the resolved place. It switches over the `Opened` result to tell a failure (with errno in `err`), a non-regular file (with a `kind` string) and a usable `FileToRead`. It then loops `read_at` over 64 KiB chunks into a `RecordScanner` until the scanner reports the data ended or a read returns zero, and uses `file.size` for the size. `create_new` asks `something_at(place)` whether the name is taken. These three calls are the only reason the file includes files/read.h, and `std::uint64_t` is there only for the offset.

I want to open the name directly with `openat` against `place.folder`, using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and hold the descriptor in `OwnedFd`. O_NONBLOCK keeps a FIFO from blocking in open. An `fstat` then gives both the type check and the size. I fold the open failure and the fstat failure into one "can't open" message, with the ENOENT hint kept. I use `S_ISREG` for the regular-file test and build the message from `file_kind(st.st_mode)`. I still need to look at where `file_kind` and `OwnedFd` are declared, and confirm that one of the remaining includes provides them once files/read.h is dropped. Reading becomes `pread` at an `off_t` offset that I advance by each count. I retry on EINTR instead of reporting it, and I report other failures as "can't read" with strerror. The size reported stays the larger of the stat size and the scanner's `file_bytes`.

I could have kept the helpers and trimmed around them, but the point is to make this tool independent of that layer. The replacement is small: one open, one stat, one read loop. For `create_new`, `fstatat` with AT_SYMLINK_NOFOLLOW answers "is anything here" directly, so a dangling symlink still counts as present and then goes through `could_replace`, as before.

Edge cases need care. With O_NOFOLLOW, a symlink as the last component fails the open, probably with ELOOP, and so lands in the "can't open" message. I should check that this matches what `open_to_read` did for symlinks. The scanner reports the data ended once the 0x1A byte is seen, so the loop must not read another chunk after the one holding that byte. It must also still finish cleanly on an empty file, where the first `pread` returns zero. A file that grows between the stat and the reads is covered by taking the maximum of the two sizes. The `static_cast<std::size_t>(n)` passed to `feed` only runs after negative and zero returns have been handled.

Tests should cover several cases. A FIFO at the path must give the "not a regular file" error promptly. A missing file in an existing folder must give the strerror text plus "(adjpar new makes one)". A directory must be reported by its kind. A file with data, 0x1A, and trailing bytes must give the same layout and `file_bytes` as before. A file larger than one 64 KiB chunk must exercise more than one read. And `adjpar new` must refuse when a dangling symlink already sits at the name.